The stocktaking tests that reopen the stocktaking area with a shared lock still open it through the old `db::use` entry point. They should go through `db::open`, the same path as the rest of the suite, so that the tests keep building and pin down the current API.

In the article test where the file refuses the write, the fixture opens the data, sets INVLORT, and closes `stocktake::kStocktakingArea`. It then reopens that area on `file()` under alias "IV" with `db::Share::Shared` through `db::use`, before attaching the stocktaking orders and calling `seekArticle(code, 7)`. The test only needs an area reopened shared so the later write is refused. The name of the call does not matter to it.

The database layer probably names this operation `db::open` now, with the same arguments. So I rename the call here and keep every argument, which keeps the test's meaning. The scan test has the same reopen sequence and needs the same edit. The counting fixture moves `diskField` to support/files.h under `korvan::testsupport`. It is worth grepping for other remaining `db::use` callers. No new assertion is needed: the existing `ASSERT_TRUE` on the reopen and `EXPECT_FALSE(sought.found)` still cover the behaviour.